Endpoint::Close() and Endpoint::Abort() each start with the same teardown steps, copied by hand. If one copy changes and the other does not, the two ways of ending an endpoint can drift apart without anyone noticing. Both should share one definition of that common teardown.

Today Close() and Abort() both begin with the same four steps. They bump m_generation so queued calls of the old connection are ignored. They disarm m_deadline on the loop, call dropConnector(), and call stopListening() when the state is Listening. After that the two diverge. Close() decides whether to finish gracefully or reset. Abort() forgets the fd with the reactor and resets the stream. I am moving the shared prefix into a private helper, stopActivity(), declared next to resetConnection() in the header, and having both methods call it first. I am not folding it into resetConnection(), because that helper probably serves other paths and may not want the generation bump or the listening teardown.

Behaviour should not change. The order of the steps stays the same, and each method still runs them before it looks at m_c.stream. Existing tests of Close() and Abort() should keep passing. The cases to check are three. Close() on a listening endpoint stops listening. Abort() during a connect drops the connector and its deadline. A queued call from before either one no longer acts after it.